Constructing a wire cursor is one of the most frequent steps when a DNS message is parsed, yet the cursor's constructor is compiled out of line and cannot be inlined. It should be inlinable like the cursor's other small accessors, while still refusing out-of-range start positions exactly as it does today.

Today the source file defines TzvWireCursor's constructor. It stores the span, calls RaiseDnsInvalidSize when the position is negative or beyond bytes.size(), and otherwise sets pos_. Small members such as PeekByte already have their bodies in the class in the header. DecodeName creates cursors, and so do header parsing and record parsing, so every construction pays for a call into this file. I am moving the body into the class declaration, keeping the same check, the same error and the same comment about refusing positions outside 0 .. size. Only the constructor's location changes, so there is no behaviour change.

The body calls RaiseDnsInvalidSize, so that function has to be declared in the header before the class. PeekByte's body already calls it, which suggests it is. Its definition stays in this source file, and I need to check that the constructor is not defined twice anywhere. A test should pin down that positions of 0 and of the span's size are accepted, that -1 and size plus one raise the invalid-size DNS error, and that PeekByte at the size position also raises it.